When an agent wants to start one of its tool servers, the user's allow-or-deny answer is not remembered. They get asked again every time. The answer should be kept per exact tool-server entry in the settings file, so it survives restarts. It should also be possible to forget an answer so the next start asks again.

The settings header today offers SaveSettings, the settings-save hook and helpers like NewShortID, but nothing for keeping a yes/no answer per tool server. The settings record holds plain scalar fields that are read and written under SettingsLock. I plan to add a map from mcp::ConsentKey to bool on VelmoraSettings. This header gets three calls: query, remember and forget. A query returns std::optional<bool>, so "never answered" stays distinct from "denied". Remember and forget update the map under the lock and then call SaveSettings. They save outside that lock, because SaveSettings probably takes the lock itself. Callers can then use them from any thread without touching the record directly.

Encoding and decoding need care. The map is written as a "ToolServers" object only when it is non-empty. That changes the trailing comma on the last scalar field. A file without the member must decode to no answers. A null value is ignored. A non-object value is reported as a wrong type. Entries whose value is not boolean are skipped one at a time. Tests should round-trip an empty map and a non-empty map and check that the output is valid JSON. They should also check that a bad entry is dropped while the others survive, and that forgetting makes the query return none again.